Adding points to the conjecture engine should merge a new point with an already held point whenever the two are near each other, within the matching tolerance. Today this can fail depending on where the points land: two points a few tenths of a millionth apart can be kept as separate points when a lookup grid boundary lies between them. I want near points matched wherever they sit, including points with many coordinates, and 0 and −0 treated as the same value. Otherwise points are duplicated and the counts come out wrong.

Held points are found through grid cells 1/64 wide, starting at −0.618…/64. The lookup probably probes only the cell the new point falls in. That works when both points share a cell, but it misses a held point just across an edge, even when the two are only 8e-7 apart. The existing rows in addPointRules_data say nothing about edges. For example, "next double after 1e12" checks only that far-apart neighbours stay separate, so the gap has gone unnoticed.

The fix I have in mind is in the engine itself. On each axis where the new point lies within tolerance of a cell edge, the lookup should also probe the neighbouring cell. Probing every neighbouring cell on every axis is the obvious alternative, but it grows as 3^n. With ten coordinates that is far too many probes, so probing only the axes near an edge matters. Negative zero needs care too: if the cell key or hash is built from the bit pattern, −0.0 could land apart from 0.0. I still need to check how the key is formed.

The tests should place points on both sides of one edge and of two edges at once, and check that each pair merges to 1 held point. A ten-coordinate case needs a pair that sits 9e-7 apart across every edge and still merges, plus a third point 1e-6 further out on one axis that stays separate, for 2 held points. Large magnitudes should pin the tolerance: adjacent doubles just below 2^33 are about 9.5e-7 apart and should merge, while those just below 2^34 are about 1.9e-6 apart and should not. Finally, 0 and −0 should give a single held point.